DataGrid has become a catch-all class: row selection, cell and scroll tips, printing and export output, and pane management all sit on it directly. This makes it hard to read and hard to change. Each of these concerns should have its own part that callers reach through the grid. The existing tests for saving and exporting must keep passing against that new shape.

Today the grid test selects rows with grid->selectRow(bookmark). It then checks the saved HTML through grid->visibleColumns() and grid->displayText(row, column), both called on DataGrid itself. The output code that walks rows for exports and printing is a set of DataGrid member functions reaching into m_view, m_model and m_splits. That coupling is why the header drags in so many includes. I'm moving the output into its own class that holds a reference to the grid and works only through the grid's public accessors, such as view(), split(), columnCount() and dataSource(). Selection moves behind selectedRows(), and tips behind tips().

I'm not leaving forwarding shims on DataGrid, so every caller has to move. That means GridRowWalk, the save-class test and this HTML test, which now use selectedRows().add(...), output().visibleColumns() and output().displayText(...). Behaviour must not change. The test still selects rows 4, 1 and 2 out of order and expects exactly three rows. It expects them in grid order, with escaped texts from the last visible column, and expects the earlier file to be replaced, not appended to. Those assertions are what pin down that the refactor changed nothing.